When a Biosys file's data end before all the loci it declares, translating it to Pellomar still writes a project. Every missing locus becomes "?" for every individual. If the NLOC value is garbled into millions, gigabytes of "?" get written. Such a file should be refused instead, with a message saying how many loci it declares and at which locus and sample its data end. A file whose data match its declared loci must still convert as before.

In read_biosys_counts, the loop over the layout's format lines reads one line for each line of the locus block. When in.next(line) fails because the file has ended, the line is cleared and the loop carries on. So every block past the end is parsed as empty, and each of those loci ends up unknown for every individual. Nothing stops this, so a declaration like "NLOC=2' CRT;4", which reads as 24 because the digits are gathered, produces 22 phantom loci. A garbled count in the millions writes that many. The fix is to call refuse_source at the first failed read and return from the function. The message names nloc, locus k + 1 and sample s + 1, and ends ": the file is not converted". I could cap nloc, or compare the declared count against the blocks actually present, but any cap is arbitrary. Running out of input is the exact point where the file has lied.

The test should write the short file and check two things: the output holds only the refusal line, and the log carries "declares 24 loci, and its data end at locus 3 of sample 1". That is the first block past the two given. The same file with NLOC=2 should still convert, with no run error and individuals up to ind4 but not ind5. That checks the counts from N=4 still make one plus three individuals, and that the refusal does not fire on a well-formed end of file.